The device configuration views wrap their content in a scroll area, and each one builds that wrapper by hand with the same steps: a margin-free vertical layout, a frameless, widget-resizable scroll area named "scrollView", then adding it to the layout. The COM device config view and the general device config view repeat this setup word for word, so any change to how these pages scroll has to be made in several places and can drift. The scroll wrapper should come from one shared place, behaving exactly as it does now. While touching these files, the include order and alignment should be tidied to match the project's formatting.

Right now ComDeviceConfigViewController's constructor, and DeviceConfigViewController::buildView in the sibling view, each build the same thing inline. They create a QVBoxLayout on the widget with zero margins, create a QScrollArea parented to the widget with object name "scrollView", turn on setWidgetResizable(true), set QFrame::NoFrame, and add it to the layout. The only difference is what each view puts inside afterwards. That duplication is the real need here, and a style sheet or test that targets "scrollView" by name depends on both copies staying identical.

I'm moving this into one ViewControllerHelper::fillWithScrollArea(this) call that returns the scroll area, and each view stores the result in scrollView_. I prefer a free helper over pushing it into DeviceDataBaseViewController's constructor, because DeviceConfigViewController builds its view in buildView rather than in the constructor, and probably not every subclass of that base wants a scroll area. A helper lets each view opt in when it is ready. The helper has to keep the same details: the object name, zero margins, resizable content, and no frame. The outer layout must still be owned by the widget, and the rest of the COM constructor and of DeviceConfigViewController::buildView has to keep calling setWidget on scrollView_ as it does now. The helper's header must be included wherever it is used. I still need to check whether it already exists or has to be added.

The other edits are formatting only. OptionPopUp.h moves after ConfigTemplates.h to keep the includes alphabetical, and the columns in applyTabOrder's list and isOptionCode's list are realigned, with the order unchanged. A test should check that each view still has a child QScrollArea named "scrollView" with no frame and widgetResizable set, and that the tab order sequence is still the same.